Delivery today writes most mailboxes as the agent itself. Only a host account's mailbox in its home directory is made and written as that account. Mailboxes under a common root, and every accounts-file (virtual) user's mailbox, end up written as root. I want every mailbox made and written as its owner, whatever the template. A host account, or an accounts-file user with a host account of its name, writes as that account. A virtual user writes as the configured VirtualMailAccount. When running as root without a usable virtual account, a virtual user's mailbox must not be touched, and the mail should wait.

Right now `MailboxOwner` looks up a file-system identity only when the mailbox is in the home directory and the user is a host account. In every other case it leaves the token empty, so `OpenMailbox` works as the process, which is root in normal service. If the owner lookup fails, `GetMailbox` reports `kMailboxLookupFailed`. The cause is that ownership is decided by template form, not by who the mail user is.

I'll base ownership on the user instead, through `MailUserIdentity`. It uses a host account directly. For an accounts-file user it tries the host account of the lower-cased name and otherwise falls back to the virtual mail identity. `LogonUser` should resolve the session identity the same way, so a session and delivery agree on who owns the mailbox. I could have simply widened the existing `inHome` condition, but that still leaves virtual users as root.

There are a few edge cases. If the virtual account is empty, malformed, missing, or has uid 0 or gid 0, that has to count as no account (`ERROR_NO_VIRTUAL_MAIL_ACCOUNT`). Otherwise a virtual user would become root after all. `GetMailbox` should map that error to `kMailboxUnusable`, so the mail waits rather than looking like a lookup fault. A process that is not root cannot switch identity. Under the common root it should act as itself, because it made those files.

Other code will need to work back from an entry under the mailbox root to its owner. For that I'll expose the root and prefix of the `%USERNAME%` form, derived by running the template rule with an empty user name. The `%HOME%` form and an unusable template return false. I'll also expose the owner of a mailbox name. That lookup must reject a name that isn't exactly the user's mailbox name: "Daemon" is not the accounts-file user's lower-cased mailbox.

The test needs root. It should check, for both template forms, that the mailbox uid is the virtual uid or daemon's uid and that the mode is 0700. It should check that the root directory stays root's. It should check the root and prefix values and the exact-name owner lookup. Finally, with virtual accounts "", a nonexistent name and "root", it should confirm the result is `kMailboxUnusable` with the new error and that no directory gets created.